The test probe for the main window hands tests writable references to internal ring indices, the TX rate, and the raw capture stream pointer. It also exposes the timer handlers. Tests then poke at internals or recompute ring arithmetic themselves. The capture stream is becoming owned by a smart pointer, and the probe should give tests only the read-only facts they check.

Right now the probe returns references to txRateBps, txRingTail, txRingHead and the QTextStream pointer captureStream. EngineLink uses the two ring indices to compute the outstanding count itself, with the modulo over TX_RING_SLOTS. The traffic-view test uses captureStream only as a truth value. Once captureFile and captureStream become std::unique_ptr members in MainWindow, a reference to a raw QTextStream pointer no longer fits anyway. So I am replacing these accessors with two answers. One is outstanding(), which does the ring arithmetic in one place. The other is capturing(), which compares captureStream with nullptr. The comparison works the same for a unique_ptr, and callers never get to reseat the stream.

I am also dropping refreshStats and onSecondTick from the probe, and txRateBps with them. Before that I still need to check that no test calls them or reaches the rate directly. If any test does, it should go through the timers or some visible effect instead. In EngineLink, outstanding() goes away and callers switch to Probe::outstanding. The traffic-view test switches to Probe::capturing. Tests should pin down that the outstanding count wraps correctly when head is behind tail. They should also check that capturing turns false again after stopCapture.